The core's own windows (locks, grid export and layouts, template chooser) are always registered inside runProgram, out of the caller's reach. Each program should decide itself whether and when they are registered, within its own window registration, and be able to register them outside runProgram.

Today registerCoreWindows sits in the anonymous namespace, and runProgram calls it just before the caller's registerWindows callback. It registers TfrmServiceBlocari under its name and then calls the export, template chooser and grid style registrations. No program can skip these windows, order them against its own, or register them without going through the whole of runProgram. I take registerCoreWindows out of the anonymous namespace, declare it in the header, and stop runProgram from calling it. The callback becomes the single place where windows are registered, so I don't add a flag to runProgram or a second hook.

The catch is that every caller of runProgram now has to call registerCoreWindows inside its registerWindows. Otherwise the core windows are silently missing at start-up. I still need to check each program's callback. The header comments for startUp and runProgram change to say that registration is the caller's job and includes the core. A test should check two things. After registerCoreWindows runs, platform::windows() resolves "TfrmServiceBlocari". And runProgram no longer registers the core windows on its own.